Pressing Esc in the gauge (progress) window should cancel the operation, just as clicking the cancel button does. Today that only works if a test hands the key straight to the dialog. The program's own message loop should deliver it too, so users can actually abort long operations.

The test currently sends a synthetic WM_KEYDOWN for VK_ESCAPE, addressed to BitBtn1, straight into IsDialogMessageW on the gauge form's handle. That proves the dialog manager turns Esc into a cancel. It does not prove that the program's message loop ever routes the keystroke there. The loop probably asks the top-level win::Window that owns the target hwnd to translate keys, through a virtual TranslateKeys. TGaugeForm does not override it, so Esc typed in the gauge window probably never reaches dialog processing.

I'll override TranslateKeys in TGaugeForm to call IsDialogMessageW(hwnd_, &msg) and report whether it handled the message. I prefer this to hardcoding the call into the loop, because key handling stays with the window that needs it. The test should follow the same path the loop uses. It should resolve the form with win::Window::TopLevelOf(esc.hwnd), assert that this is &g, and assert that top->TranslateKeys(esc) returns true. It should then check that Cancelled() is true, and that Show() clears the flag again.